Reopening a stream input throws away its accumulation buffer and allocates a fresh one on every Open, and it does so with its own copy of the allocation logic instead of the input's existing growth path. A reopened input should reuse the memory it already holds. It must still behave exactly like a new input: empty and zeroed. An allocation failure should still fail the open cleanly.

Today CStreamInput::Open frees accumulation_, zeroes capacity_, and callocs kFirstAccumulationBytes. Only after that does it reset fill_. ReserveAccumulation already knows how to grow the buffer. It doubles up to kAccumulationBytes, callocs the new block, copies fill_ bytes across and frees the old block. I want Open to go through that one path, in line with the other buffers that are moving to reuse-if-large-enough. Whether ReserveAccumulation returns early when capacity_ already suffices is in its upper part, which I still need to check. If it does, a reopen keeps a buffer that was grown earlier.

The order matters. fill_ must be zero before the reserve, so no stale bytes from the last stream get copied into a new block. On the first Open, accumulation_ is probably null and fill_ is 0. Calling memcpy from a null pointer is undefined even for zero bytes, so I guard the copy with fill_ > 0. A calloc used to hand back zeroed memory, and a kept buffer would not be zeroed. So I memset the whole capacity_, which may be larger than the first size. On failure, the parser is still closed and reset, and the open returns QX_PLAYER_ERR_NULL_PTR. A test should cover three things. First, open, feed data, reopen, and check that fill is zero and the buffer contents are zero. Second, a first Open with no buffer yet. Third, the allocation-failure path.